The comment above the MTEXT field list says the background fill covers group codes 420 to 441. That range includes 440, which the list probably does not mark. Anyone checking or extending the list against the comment is misled, so the comment should state the codes the list really covers.

The comment on kMTextFields describes its groups: background fill as 63 plus 420 to 441, columns as 48 to 50 and 75 to 79, and continuation text in 3. The array itself lists 420 upward. As far as I can tell it stops at 439 and then picks up 441, so 440 is not a marked MTEXT field. The text claims one code more than the data holds. I will still check the full array before rewording. The fix is to make the comment spell out the gap as 420 to 439 and 441, not to add 440 to the array. Adding it would change which fields count as marked, and nothing here asks for that.

In the tests, partEnd currently adds one to the result of find without checking for npos. That wraps to 0 and truncates the part. I guard it so end only moves when a marker is found. I also assert that a damaged record stays a single record, with no "  0\n" after its start, so the damage cases stay meaningful.